This header mixes two jobs. It fills the working sheet from figures exactly as the window shows them, and it also builds a sheet from the engine's evaluation of a shortlisted faculty. The engine-facing part should live on its own. Then code that only copies displayed digits no longer depends on the evaluation engine, and each piece is easier to follow.

Today this header includes evaluation.h only because of two declarations. FillVerdict writes the chance label, its rule and margin, and each year's range into the sheet. SheetFromEvaluation builds a shortlist faculty's sheet from a FacultyEvaluation, a ScoreSlots map, the GPA and PR digits, the mean and SD text, and a ProbLookup. The rest of the header copies the digits the window showed, such as FillPrWorking and FillSummaryFigures, and needs none of the engine. I'll move both declarations, with their definitions, into a separate verdictsheet.h and its source, and drop the evaluation include here.

The two files that call them now include verdictsheet.h. I still need to check whether anything else that includes this header relied on it pulling in evaluation.h, or used ProbLookup through it. Those files need their own include. Behaviour should not change. A test can rebuild a sheet for a shortlisted faculty and confirm the verdict fields and ranges come out the same as before.